The tree project window is missing several editing operations. A criterion cannot be moved to another parent, either with the keyboard or by dragging it in the outline. A criterion has no comment. The alternatives list cannot be edited from the keyboard. An existing layered project cannot be turned into a tree. Each edit should be a single undo step and should keep the tree's limits, with a clear message when an edit is refused. Converting a layered project should open a new, unsaved tree window, leave the original project untouched, and give the same priorities and ranking. The window's tests should cover all of this.

The tree window's tests today build a tree from the keyboard, check the outline's and the list's figures against the hierarchy results, and save and reopen the file. The Key helper always sends the key to the outline. That is fine while every tree command lives on the outline. The alternatives list now gets its own actions with the WidgetWithChildrenShortcut context, so its keys only fire while the list has focus. I therefore let Key take an optional target widget. I also add two small helpers: NewTree, which answers the goal question and triggers MNewTree, and UndoText, which reads the undo action's caption so the step names can be checked.

For moving a criterion, I build the tree Выбор(Критерий 1,A(B)) and press Alt+Left and Alt+Right twice each. The second press in each pair is a no-op: B is already on level 1, or already under A. Each such no-op must leave the tree alone and add no undo step, so four keys give exactly two steps. After every key the cursor stays on B, and the row's accessible text starts with "B, уровень N, " so a screen reader hears the new level. Two Ctrl+Z presses must bring back the built tree exactly.

For dragging, driving a real mouse drag through QTest is fragile. I call the model's mimeData, canDropMimeData and dropMimeData directly, which is what the view does on a drop. Three cases need checking:
- Dropping A into B, its own child, must be refused.
- Dropping B onto Критерий 1 makes B its last child, in one step.
- Dropping at row 1 under the goal places B second.

I run processEvents after each drop because the move is probably applied after the view's drop handling returns.

Limits come next. Under A I insert subcriteria L2 to L8 and then a sibling Рядом. Alt+Right would push Рядом one level deeper, so the tree must stay as it was and the message "Изменение не сделано: уровней больше 10." must appear. The level count probably includes the goal and the alternatives. I also test the comment on Shift+F2. It opens a multi-line QInputDialog, so I fill its QPlainTextEdit through WhenModal. The edit must be a single step with its own undo caption, and the row's tooltip must end with a blank line and then the comment.

The alternatives get a table of cases run against the list:
- insert;
- rename to exactly 60 characters, then to 61, which is refused;
- Alt+Down and Alt+Up;
- insert of a duplicate name, refused;
- delete, then a delete that would leave fewer than 2, refused.

Only the accepted cases count as steps. After an undo, the list must show the restored name with a priority of one third. Filling up to 20 alternatives and trying one more must give the "больше 20" refusal.

Conversion is the riskiest part. A layered project whose copies would exceed 200 criteria must be refused with that message, and no second window may open. For a 4/3 project I commit judgements on every element so each copy carries real numbers. Then I check four things:
- The layered project stays a non-tree project and its hierarchy is unchanged.
- The new tree is modified, has no file name and has an empty undo stack.
- It has 1+3+9 nodes, and the global priorities of an element's copies sum to that element's global priority.
- Both syntheses match the grid's values and ranking.

Closing the tree must ask to save it, and the layered project must become active again.